The movement category picker is the only shared view control that is built from a bare synchronisation service pointer. Every other view takes the whole view environment. Callers such as the review finding cards have to pick the service out themselves. The picker should take the environment like its siblings, and still stay disabled when no service is available.

Today MovementCategoryPicker's constructor takes a VurSyncService pointer. It stores that pointer in m_sync and, when it is non-null, connects categoriesChanged and localStoreAvailableChanged to refresh. ReviewFindingCard already holds a ViewEnvironment, but it has to pass m_environment.sync by hand. I will make the constructor take a const ViewEnvironment reference, include the view environment header, and read environment.sync in the initialiser list and in the connection guard. The picker keeps only the service pointer and not a copy of the whole environment, because that pointer is all it uses. The header comment should say it assigns through the environment's service.

Callers need to change too. That means the review card and the widget tests, plus probably the detail pane, which still needs a look. The null case has to keep working. A default ViewEnvironment has no service, so no connections are made and the picker must be disabled and open no menu. A new test should pin that down. The existing tests switch to an environment whose sync field is set to the test service.